Image byte addresses such as the model byte 0x0D39 and the accept byte 0x0D3A are hard-coded again in several places: the model-types header, the controller and the simulator helpers. The radio family's model code is likewise tucked inside the controller class. The byte addresses should live in one memory map. The model code should be a property of the radio family that any code can use without depending on the controller.

Right now the model-types header defines kModelByteAddress and kAcceptByteAddress. The simulator keeps its own copies of the same bytes plus the clone comment range, and the controller hard-codes 0x09E8 for the plan bits. The model code 0x3338/0x0001 sits as static members of MainController. Each copy can drift on its own. A reader also has to take on trust that 0x0D39 in one file means the same byte as in another. I want the addresses to come from memory_map, with kModelByte, kAcceptByte and kImageAccepted. The header comment then points there instead of naming a number.

The model code is different. It is not an image address. It identifies the radio family in clone requests and files, so it belongs next to the model types as kRadioModelCodeHigh and kRadioModelCodeLow. MainController keeps kModelCodeHigh and kModelCodeLow as aliases, because the document window uses those names. Every user of the old constants in this header needs switching, and the rest of the project still needs a check for stragglers. A test should pin down the refusal rule: an accept byte other than 1, or a model byte outside 0-14, refuses the image. It should also confirm that the model code values are unchanged.